In a dark theme the satellite sky view draws its texts, rings and compass letters in fixed black, so they are hard or impossible to read. A background a view fills itself (the compass tape's, for instance) should follow the theme too. Separately, a satellite view taller than its width allows pushes the columns and altitude out at the right. Both should look right in any theme and size.

Today a Colour in the draw list is only r, g, b and a, and the painter's qtColour turns it straight into a QColor, so Colour::black() texts stay black on a dark window. I want a colour that says what it means, text or background, and lets the Qt painter take it from the view's QPalette (WindowText and Base). It still carries the light-theme values so that a painter without a palette draws black on white. I prefer a role on Colour to a palette passed into the drawing code: the drawing code stays free of Qt palettes, and tests can compare draw lists without knowing the theme. operator<< should print "text" or "background" so a failing test reads well. Since the default operator== compares the role too, the satellite sky tests have to expect Colour::text() where they expected black for plain texts and rings.

For the tall view, NSSatelliteView::buildDrawList draws at the fitting height from satelliteSkyFittingHeight whenever the view is taller than that. Then it moves the list up to the top of the y-up view with a new translateDrawList helper, which needs to handle every primitive kind: rects, path points, arc centres and text anchors. A test should pin down that every kind moves by (dx, dy).